The devtool and the desktop commands report failures inconsistently. An out-of-memory failure shows up as the raw text "std::bad_alloc" in run results, and the devtool's stderr messages are assembled ad hoc. Every surface should give the same readable text, such as "out of memory", and every message should be written as one clean line.

Right now the devtool's `main` catches `std::bad_alloc` separately and writes "korvane-devtool: out of memory" with `fputs`. Any other `std::exception` gets `failure.what()` written the same way. `run_command` writes an unknown command to `std::cerr` directly. Elsewhere, the batch worker's `text_of_current_exception` and the desktop commands pass `what()` through unchanged, which is why a worker's bad_alloc turns up as "std::bad_alloc". The fix needs to live in one shared place, so I'm routing every caller through a shared `exception_text` in support. It maps bad_alloc to "out of memory" and otherwise returns `what()`.

With that helper in place, the separate bad_alloc branch in `main` is redundant. Both stderr messages can go through the devtool's `tell` from messages.h, and the `<cstdio>` and `<new>` includes can be dropped. The tests that expect "std::bad_alloc" in the batch job and run-batch command should now expect "out of memory". Other exceptions still report their `what()`, and anything that isn't a std::exception still reports "unknown exception".